Recovering files from a disc is slow, and damage costs far too much. Every file is read in small chunks, each with its own retries, so a large file means thousands of reads. Several other things go wrong as well. A file that lies wholly past the end of a cut disc is still left behind as an empty file. A file cut short loses its true length. Two entries with the same name in one folder overwrite each other. After a write fails, the rest of the file is still read. Large files should be read in big runs, and a bad sector should cost only its own bytes. No empty or overwritten files should be left, and Stop and repainting should keep working.

Right now CopyFileExtent allocates a 2048-byte buffer for each extent. It reads chunk by chunk through ReadBytes with its retries and writes each chunk, calling PumpWhileReading once per chunk. When a write comes short it only clears `written`; the loop goes on reading the rest of the extent for nothing. CopyFileSections checks stoppedInFile_ only between sections. SaveRecoveredFile opens the output with O_TRUNC whatever the extent holds. So a file with no bytes on the medium becomes a zero-length file marked failed, and a second entry of the same name in the folder silently replaces the first.

For throughput I'll read in runs of up to 1 MiB into one buffer that lasts the whole recovery. Each run is tried once, through a new single-attempt ReadBytesOnce in the reader. Only when that attempt fails or comes short do I fall back to sector-by-sector reads with the full retries. The whole sectors the attempt did deliver are kept. Each failed sector is filled with 0xF6 and counted in failedReads or shortReads, so one bad sector costs 2048 bytes and not a whole run. The other option was to keep small chunks and just enlarge them. But then a single bad sector would throw away a whole megabyte, or the retries would be paid on every run, so single attempt plus fallback is the better trade. PumpWhileReading gains a sector count, so that one call per run still counts a megabyte. The fallback loop pumps after each sector, so a badly damaged run keeps the window repainting.

Extent bounds need a clearer rule. I compute how much of the extent the medium holds from mediumBytes_, which I take a single time in Run. If the extent fits inside the volume's recorded size (volumeSpaceSize), the medium was cut. In that case the file keeps its recorded length and the missing tail is written as 0xF6. If the extent claims more than the volume, it is only a claim, and the output stops where the medium ends. Either case still counts as failed or partial. Separately, if a non-empty file has nothing at all on the medium, I don't create it; I only bump failedReads. The extent walk is shared through a small ExtentsOf helper, so plain files and sectioned files go through the same path.

Writes go through a WriteAll helper that returns false as soon as the destination takes fewer bytes. The copy then stops at once and the partial file is unlinked. Stop works the same way: it ends the copy and the file is unlinked. It only counts as stopping the file if more of that file is still left to copy (done < total). Stop arriving after the last run does not spoil a file that is already complete.

For duplicate names, I keep a per-destination-folder record of the names written so far. The key is the folder's device and inode from fstat, so two disc folders that map to one output folder share the record. A name already taken gets the first free name in the platform CopyName series. A "next index" per extent-and-name keeps a disc with many identical entries from rescanning the series from zero each time. If fstat fails, folderNames_ stays null and no deduplication happens. Names are passed through FitNameLength after CopyName, so the free check uses the truncated form. A name is recorded only after its file was written whole.

Tests should pin down several things. A 5000-byte file becomes a single read of 5000 bytes. A multi-megabyte file is read in 1 MiB runs. A failing or bad sector in the middle gives a file whose only damage is that sector, reached with the expected number of retries. Files wholly past the medium leave no output file. Same-named entries in one folder both survive.